The new command-line import has to pick the same JSON data item that the source page selects when it opens a file. Today that choice is made only inside the wizard's page. A scripted import would otherwise need the user to spell out the data item, or it would land on a different node than the interactive path. The outcome wanted is that a file, URL, folder or standard input imported from the command line lands on the same node the wizard would pick, with no data item given by the user.

At present TJsonSourceOptions can name an item from a path (ItemNameOfDataItem) and follow a data item. Nothing in it, though, computes the default node for a file. The command-line handler, which builds a session with the wizard's default choices, needs that as a static helper it can call with just a file name. I add two statics. RootNodeText opens the file and decodes its first line (up to 4096 bytes) with encoding auto-detection. It returns "[]" if that line, trimmed, starts with '['. Otherwise it asks TJsonFormatDetector whether the file is one object per line or multiple-line objects, since a series of objects is also an array root, and it falls back to "{}". DefaultDataItemOf builds on that. An array root is the answer as it is. For an object root it opens a TJsonReader on the file with the root as data item and reads the top item names. If there is exactly one, it returns "root|name", otherwise the root.

Edge cases: a file that cannot be opened skips the first-line check and goes straight to the detector. A root object with no members, or with several, stays "{}". The page's own opening logic probably should use these helpers too, so the two can't drift apart; that needs a look. Tests should pin the '[' first line, an NDJSON file, an object with one member giving "{}|name", and an object with two members giving "{}".